Callers that want to draw a single chip from the icon chip sheet as a UI icon each have to build the sprite by hand: set the source rectangle, apply the icon scaling and its state word, and submit it. A single shared way to queue one chip is wanted, so icons look alike everywhere and a missing sheet is handled in one place.

Today this unit offers only setIconScale. It fills scaleX and scaleY from ICON_WIDTH and ICON_HEIGHT over the chip size, treating a chip side of 0 as 1, and it sets kScaledStateWord when either scale is not exactly 1. Any caller drawing a chip still has to build the SpriteDesc itself: work out the source rectangle from the chip's grid position times CHIP_WIDTH and CHIP_HEIGHT, remember to call setIconScale, and hand the result to the sprite renderer. That is easy to get subtly wrong. I will add a helper here that takes the sheet, viewport, chip cell, position, an anchorY and a colour. It fills the sprite through SpriteDesc::set on layer 0 with anchorX 0 and unit base scale, applies setIconScale, and queues it with SysRenderSprite::instance().draw. A null sheet returns early without drawing.

The header needs a forward declaration of ResTexture, and it needs value_types for Point and Color. The existing call sites probably should be moved onto the helper, and that needs a look. A test should check the source rectangle for a nonzero chip cell, that the scale and state word match setIconScale, that anchorY goes through, and that nothing is queued when the sheet is null.